Several source files, this test among them, have drifted from the project's formatting style. Long calls wrap by hand, macro continuation backslashes are misaligned, and the test's case table crams several pairs onto each line. Reformat them consistently so the code reads cleanly and later changes only show real edits.

In this test, the `cases` table for `host::SafeComponent` packs four or five name/safe pairs onto each line, wrapped at arbitrary points. That makes it hard to scan which input maps to which output. When one case is added or changed, the whole wrapped line shows up as changed. Putting one pair per line, still inside the braced initializer, fixes both problems. The entries keep their order and values, from "a:b*c?d" through "a/b", so the checks in the loop still test exactly the same things.

The same pass covers other files. It rewraps long `CreateFileW`, `WideCharToMultiByte`, `MultiByteToWideChar` and `FindFirstFileExW` calls, realigns the `CHECK` macro's backslashes, and fixes comment spacing. One header comment shows the `\\?\` prefix with its C-string escaping doubled, so I write it as it actually appears. None of this should change behaviour. The existing tests, this `Names` check included, should pass unchanged, and that is the evidence that the reformat is purely cosmetic.